In the remote database server, named constants carry the same `w` prefix as variables and members. This includes the header size limit, the discard wait, the socket read buffer and the per-wakeup accept cap. So a line such as the one choosing the discard timer's duration mixes a fixed constant with a configured member, and they look the same. I want constants named so they are recognisable at a glance, consistently in every file that defines or uses them. Behaviour must not change: every value stays exactly as it is.

The connection code has three file-local constants in its anonymous namespace. `wEspera_Descarte_ms` is 5000 and bounds how long a refused request's body is read and dropped. `wBuffer_Leitura` is 256 * 1024 and is passed to `setReadBufferSize` for each socket. `wMaximo_Aceitos_Por_Vez` is 64 and caps the `accept4` loop in `TServidor::Aceitar`. It also uses `wLimite_Cabecalho_HTTP`, an `inline constexpr` of 64 * 1024 declared in a shared header. That constant decides how much head to read and when to refuse with 431. All of these share the `w` prefix with locals like `wCabe` and `wEntrada`, and with config members like `wConfig.wLimite_Pedido_ms`.

The practical problem shows in `wRelogio.start(qMin(wEspera_Descarte_ms, wConfig.wLimite_Pedido_ms))`. One argument is fixed at compile time and the other is an operator setting, yet nothing in the names tells them apart. It is the same in `Ler_Cabecalho_Do_Pedido`, where `wLimite_Cabecalho_HTTP + 1 - wEntrada.size()` reads like arithmetic on two pieces of state. A distinct `c` prefix for constants fixes that without comments.

I'm making a plain rename, not moving these into `TConfig` or adding accessors. The values are deliberately fixed, and making them configurable would be a behaviour change this task rules out. For the same reason I'm not leaving the old names behind as aliases. Two names for one value would undo the point, and the compiler will find every use I miss.

What else has to change follows from where each constant lives. The three file-local ones are private to this file. `wLimite_Cabecalho_HTTP` sits in a header, so the header parser's `Ler_Cabecalho` has to change with it, along with any other user. The same convention should apply to the project's other constants so the rule holds everywhere:
- `wEspera_SQLite_ms` in the database opener.
- `wVariavel_Senha` and `wVariavel_Senha_Banco`, used by option parsing and by `main` when it warns and clears the environment.
- `wLimite_Resposta_Padrao`, used for the answer size limit when opening the worker pool.

I need to watch out for members of structs such as `wConfig.wLimite_Pedido`. They are not constants and keep their `w`. The environment variable names themselves, the strings handed to `qunsetenv`, are values, not identifiers, so they do not change. I should also grep for any leftover `constexpr` still spelled with `w` before calling it done.

Nothing observable should move, so no new test is needed. The build is the real check, since any missed reference fails to compile. The existing tests for header limits (the 431 path), option parsing and the discard path should pass unchanged. A run of the fuzz and report tests also confirms that the neighbouring renames in other files still build together.